Sending a program is assembled in two places, the Send button and the machine-unit run, and each works out the pace, backup folder and log on its own. They can disagree about which pace is allowed. When a pace the unit proved with Find Fastest Pace fails its read-back, it stays proven, so the next send tries the same failing pace again. A send without read-back that is stopped as its last line goes out ends silently, so the user is not told the unit holds the whole program, unverified. Both paths should send alike, a failed proven pace should be dropped, and that stop should be reported.

Today `runSend` takes a `SendTarget` that each caller fills in field by field: the prepared frames, the device, verify and backup, the backup folder, the model, the log file and the program path. The pace is checked more than once. The `SendRun` constructor clamps it with `allowedPace`. `UnitActions::offerSend` separately looks up the proven pace, takes the faster of it and the port's setting, and passes `allowedPace` of that to the dialog. The machine-unit run sets its own `paceFor()` and records `allowedPace` as the result's pace. Three copies of one rule is how the paths drift apart. When a faster pace's read-back fails, the report only sets `fasterPaceFailed`, and nothing in the report says whether a proven pace was dropped.

I want one request object, built from the link, the program and the user's choices, that settles the pace (sure or proven, clamped by verify and baud rate), the places and the device before anything runs. `runSend` then takes that request, and the header stops exporting `allowedPace`, `pacesFor` and `SendTarget`. I would rather do this than keep `SendTarget` and make callers call a shared helper, because with a helper a caller can still forget to clamp. `TargetChangedMessage` probably belongs with the request check now, since the run still compares the device and axis against the link. `runSend` also takes over writing the transfer log line, so callers stop doing it.

Two behaviours change. First, when a read-back at a pace below `SurePace` fails and the pace was the unit's proven one, the run forgets it and sets a new `provenPaceForgotten` flag next to `fasterPaceFailed`. A flooded read-back still does not count. Second, an interrupt after the last line went out used to leave a no-verify send as plain Sent with no message. It now stays Sent but says so through a new message that the unit holds the whole program, not verified. A verified send stopped at the same point stays SentNotVerified as before. `UnitActions` and the machine-unit run both have to build their sends through the request, and any dialog or report code that read `allowedPace` or `pacesFor` needs a look.

Tests should pin down a few cases. A stop right after the last line with verify off gives Sent and the new message, and with verify on gives SentNotVerified. A Differs read-back at a proven faster pace sets both flags, and the next request goes at the sure pace. A flooded read-back does not forget the pace. A device or axis change still gives NothingSent. The button and the machine-unit run should get the same pace for the same port and unit, including the fallback when the baud rate is zero.